The sync pipe's warnings (descriptor close failures, audio and video write failures, iovec buffer problems, stream resets, and fifo overflows and drops) go out through plain zq_printf. On the console they show up without the stamp that every other media log line carries, so they are hard to line up in time with the rest of the output and hard to filter. These messages should go through the media log as warnings under the framework's log, with the same stamp as other lines. The wording of each message should stay as it is.

Right now every diagnostic in the sync pipe is a direct zq_printf call with a trailing newline. That covers close_descriptor's failed close, the audio writer's short write, the video writer's undersized iovec buffer, the failed iovec allocation and the per-plane write failure, the reset in sync_pipe_add_surface when the ssrc changes, the video ring overflow that is rate-limited by power_of_two_or_multiple_of_64, and the audio fifo summary in mf_sync_pipe_periodic_run. Raw printf output skips the media log completely. It has no stamp and no level, and it cannot be filtered the way the other components' output can.

My fix is to send these through zq_media_logf from the media log header. From how I plan to call it, the function takes a log id, a level and a format. I'll add a small variadic template helper in the anonymous namespace, sync_pipe_warn, that forwards to zq_media_logf with two file-local constants. kSyncPipeLog is 3, which I'm treating as the framework's log, and kSyncPipeWarning is 2 for the warning level. Both values are assumptions, so I still need to check them against the media log's definitions. If there are named constants for the framework log and the warning level, I'd rather reference those than hardcode numbers. A wrapper keeps every call site as short as it is today and gives one place to change the log or the level later. The other route would be zq_media_logf with the ids spelled out at every call, which repeats the same two arguments eight times.

I have to drop the trailing "\n" from each format. As I understand the media log, it terminates lines itself, and keeping the newline would probably give blank lines. That assumption needs checking too. The message text stays the same otherwise, including the tag_of(c) prefix, so anyone grepping for the existing strings still finds them.

A few edge cases need a look. In sync_pipe_add_surface, the reset message is printed with c->lock released and the lock is taken again afterwards. I'll keep that ordering, because the media log may take its own lock or block on console output, and holding c->lock across it could stall the add path. Likewise, the periodic run prints only after zq_unlock. The writers call the helper from their own threads right after a failed write, and in the audio path that happens before consume_pending_sigpipe. I'll assume the media log is safe to call from those threads and that it doesn't write to the broken pipe itself, but both points need confirming. The template forwards its arguments by value, which is fine for the ints, the const char* values and the uint32_t casts used here. Type mismatches with the format won't be caught even if zq_media_logf carries a format attribute, because the helper passes the format on as a variable rather than a literal. The helper can't carry one easily, so I'll keep the existing casts, such as uint32_t(c->iov_capacity).

Outside this file, the include path common/zq_media_log/zq_media_log.h has to resolve, and the build target probably needs a dependency on the media log library. The zq_printf include may no longer be needed here, but I'll leave it until I've confirmed nothing else in the file uses it.

For testing, I want to capture media log output and force each path: a close on a bad descriptor, a write to a pipe whose reader has closed (for both audio and video), a ring overflow, and a ssrc change. Each case should produce exactly one warning-level line on the framework log with the expected text and no doubled newline. I also want to confirm that the overflow message still fires only at the rate-limited counts.